When a project file holds several layers with the same name, the duplicates are renamed "same2", "same3" and so on, which skips 1. The duplicates should be numbered from 1 ("same1", "same2") so the suffixes follow the order users expect.

UniqueName cleans the raw name, falls back to "layer" if it is empty, and then loops while the candidate is already in the taken set. The counter k starts at 2, so the first clash gets suffix 2. That is where "same2" comes from for the second layer in LayerNamesFromAFileAreMadeUnique. Starting k at 1 is the smallest fix. The first occurrence keeps the bare base name, and later clashes become base1, base2, and so on. I am not adding a special case for the first name, because the loop already leaves the unsuffixed name alone when it is free.

One edge case is a file that already has a layer named "same1" alongside plain "same" duplicates. The loop keeps incrementing until it finds a free name, so uniqueness still holds. Only the numbering shifts.

The existing test should now expect "same", "same1", "same2" for indices 1 to 3. Any other tests or UI code that assume a 2-based suffix probably need a look too.